Today scout-cli sends a command such as reset, factory-defaults or reconfigure as a broadcast with no control over which network interface carries it. On a machine with several networks this means the operator cannot aim a command at the network where the controller actually is. The command should go out by the interface on which that controller answered. The operator should also be able to name an interface by its address or by its familiar name (the kernel name on Linux, the adapter's friendly name on Windows).

Right now the search tells the front end which interface read each reply only as a bare NetAddress. insertRow takes that address, and AddRow and ReadWaitingDatagrams pass only the address along. That is not enough to send a command back out on the same interface. On Windows the platform identifies an interface by its forwarding-table index, and the address alone loses that index. So I am changing insertRow to take the whole BroadcastInterface entry. I update its comment to say this is the interface a command to that row is sent by. I also pass the candidate entry, not just its address, through ReadWaitingDatagrams and AddRow. Error reports keep using via.address.

Matching a name the operator types needs a platform hook. I am adding interfaceName to NetPlatform. It fills a caller buffer with a UTF-8 name and returns false when the interface has none. I am also adding InterfaceNameCapacity so callers can size that buffer. Every NetPlatform has to set the new member: the system platforms and the test fake. The fake names interface n "if<n>", and its bind log now records the index. Tests should check that rows carry the interface index. They should also check that selecting by name or by address binds the right interface.